In developer mode, the Print Text function always opens whichever text window the dispatch picks for the printer. That makes it hard to try the other text forms against a connected printer. In developer mode only, I want to be able to pick which text form to open. Normal users should see no change.

Right now PrintText and PrintTextByPrintMode call OpenWindow directly with a fixed class: T_frmPrintTextLabelCpclAlderbt, T_frmPrintTextLabel, T_frmPrintText, or TForm25 for print mode 7. The dispatch has no hook where a developer could override that choice. The dispatch layer has no UI, so the question has to come from the context. I'll add an optional developerTextWindow callback to SelectedModelContext. A shared helper will call it only when IsDebugMode() is true and the callback is set, and it will pass the chosen class through to OpenWindow. Putting the hook on the context keeps the command line path windowless and keeps it testable.

In the main label window's functionContext, the callback shows a QInputDialog with the four form names. It preselects the dispatch's choice and clamps indexOf to zero if the class is not in the list. If the dialog is cancelled, it falls back to the original class. A test should run PrintText with and without debug mode. It should check that the question is asked only in debug mode, and that the returned class is the one that opens.